When the app is relaunched by a region crossing, the saved inside/outside flags of polygon geofences can be lost. If the crossing, a removal or a location fix arrives before the service is started, the saved flags are overwritten instead of merged, so a polygon the device left while the app was not running never reports its EXIT. Separately, a polygon whose circle the geofence manager stops monitoring keeps being tested with no circle crossing to end it. Both should behave correctly whatever order events arrive in after a relaunch.

Today `start()` reads the persisted dictionary under `kMonitoredPolygonsKey` and writes each identifier's flag straight into `monitoredPolygons_`. That only works when `start` runs first. After a wake-up by a region, `didEnterRegion`, `didExitRegion`, `startMonitoring` or a fix can reach the service before `start`. Then the map already holds fresh state, and whatever `start` does afterwards with the stored flags, the saved "inside" of a polygon the device has since left is not honoured. Also, before `start` nothing loads the saved polygons' vertices, so an early fix cannot decide them.

I want the read to happen exactly once, the first time anything touches the state. So I move it into a `restorePersisted()` guarded by a `restored_` flag, and call it from `start` and at the top of every entry point that changes the map. It loads each still-stored polygon's vertices through `GXGeofencing::loadPolygon` and clears the ones no longer stored, then rewrites the persisted flags if any were dropped. It merges into the map rather than assigning, so if anything got there first it is not overwritten. A plain "read in start" cannot work because start's position in the order is not fixed. `stop` marks the flags as restored, so emptied flags are never resurrected later.

The second gap: when the manager's selection drops a polygon's circle, no crossing will ever end its test. I add `didStopMonitoringRegion`. Outside the polygon it ends the test. Inside, it waits for the EXIT the fixes confirm. A `circleUnmonitored_` set tracks these polygons, and `startMonitoring` erases from it on re-entry. The manager calls it for each monitored identifier whose region is no longer wanted. Tests should run every ordering of start, circle enter, circle exit, removal and fixes after a relaunch, and check that the saved inside flag of "sq" survives until its EXIT is reported.